Items in messages often open with a short title, as in "Office days. All staff ...", and the sentence-splitting logic should drop such a title so the real content leads. Today a two- or three-word heading that contains a plural noun ("Office days.") is not recognised as a title. The verb check reads the plural as a verb ("days" as in "he pays"), so the title stays glued to the sentence and spoils summaries. Very short openings that hold a plural but no real verb should count as titles and be stripped. Longer fragments should behave as they do now.

withoutTitleFragment finds the first ". " and asks isTitleFragment whether what comes before it is a title. If it is, and the rest starts with an uppercase letter, it returns the rest. isTitleFragment checks several things: fewer than six spaces, no past-tense marker, an ending of '.' or '!', no colon, no amount, no figure, and finally !hasFiniteVerb. That last check is the problem. hasFiniteVerb treats a lowercase word ending in "s" at index 1 or 2 after a word as a verb ("The office closes"), so "Office days." fails and is never stripped.

I don't want to loosen isTitleFragment itself, because other callers rely on it, and there a plural-looking verb is a real risk in longer fragments. Instead I'll move the shared tests into an anonymous-namespace helper, namesATitle, with a flag saying whether to apply hasFiniteVerb. isTitleFragment keeps the full check by passing true. In withoutTitleFragment I'll also accept a "short title" when the first part has at most two spaces and none of the unmistakable verbs. For that I need a companion, hasUnmistakableFiniteVerb, which runs the same finite-verb scan but skips the "-s" heuristic. The verb-finding code gets a boolean parameter and the two public wrappers, and the header probably needs the new declaration. The short-title path still requires every other title condition: no colon, no amount, no figure, no past tense, and a '.' or '!' ending. Explicit finite words, subject contractions and "-ed" forms still disqualify it, so "Office closes." is stripped now but "Staff agreed." is not.

Tests should pin that "Office days. All staff ..." yields "All staff ...", and that a fragment using a listed finite word or an "-ed" form stays whole. They should check that a three-space opening with a plural is still not stripped. They should also confirm a lowercase continuation still leaves the sentence untouched, and that isTitleFragment alone still rejects "Office days.".